Serializing a PDB database grows its output buffer step by step as the header, record table, app/sort info and record payloads are appended. For databases with many or large records, that means repeated reallocations and copying. Serialization should allocate its output once and stay byte-for-byte identical.

PdbDatabase::serialize starts with an empty std::vector<std::uint8_t>. It works out tableEnd as kHeaderSize plus eight bytes per record, then places appInfo at tableEnd + 2 and sortInfo after appInfo. Those offsets show that the final size is already known before anything is written: tableEnd, plus the two padding bytes, plus appInfo.size(), sortInfo.size() and every record's data.size(). Right now the vector grows while bytes are appended, which probably causes several reallocations for large databases.

I'll add up that total using the same terms the offset arithmetic uses, and call reserve on it before any writes. I'm using reserve rather than resize with indexed writes, so the existing append-style code and its output stay exactly as they are. If my sum is off, the only cost is a reallocation or unused capacity, not wrong output. Empty appInfo or sortInfo adds zero, which is fine. A test should check that the serialized bytes are unchanged, for example that parse of serialize round-trips, and that out.size() equals the computed total for varied record counts.